When the launcher starts an opener for a file, the opener runs in the folder being browsed and gets this program's PATH unchanged. If that PATH has empty entries, "." or other relative folders, any helper the opener looks up by name can be found in the browsed folder and run from there. The opener should get a PATH that contains only absolute folders, and the launcher's own program lookup should follow the same rule and fallback. Reaping started programs in the background should also use the project's shared way of starting a thread that may be refused.

Today, ProgramPath already skips folders of PATH that do not start with '/'. It falls back to "/bin:/usr/bin" only when PATH is unset. That guard protects only the first step. StartingEnvironment copies the starting environment into the child as it is, PATH included, and the opener then runs with the browsed folder as its working directory. Whatever the opener runs by name in turn, it resolves against the full PATH, relative entries and all. So the gap is the environment I hand over, not my own lookup.

I want one rule for the whole file. I'll add AbsoluteFolders, which splits a search path on ':' and drops every entry that does not start with '/'. That covers empty entries, "." and other relative paths in one test. If nothing is left, it returns a DefaultSearchPath of "/usr/bin:/bin". StartingEnvironment rewrites its "PATH=" entry through this function after the own variables are restored, so a restored PATH is filtered too. If the starting environment has no PATH entry at all, I leave it absent rather than invent one. ProgramPath uses the same function on qgetenv("PATH"), so the per-folder check on the leading slash goes away. An unset PATH reads as empty, and an empty PATH filters to nothing, so both now fall back. So does a PATH made only of relative entries, which before found nothing. The fallback order also becomes /usr/bin before /bin. I could have filtered only in ProgramPath's loop as before, but then the child's PATH would still carry the relative entries, and keeping two rules in step invites drift.

The reaping thread is a separate cleanup. ReapWhenDone wraps std::thread in a try/catch on std::system_error and detaches it. The font code needs the same "start a detached thread, or tell me it was refused" behaviour, so I'll move it into a shared TryStartDetachedThread in its own header. Here it returns false instead of throwing, and a false result keeps the existing fallback of pushing the child onto Unreaped for ReapEnded. With that, the includes of thread and system_error are no longer needed in this file.

The edge cases to watch are a PATH of only ":" or ".", which must fall back to the default rather than produce an empty PATH. Duplicates and order among the absolute entries should be kept as the user set them. A program name that contains a slash is untouched: it is used as given when absolute and refused when relative.

The launcher test that opens a file by name should check the opener's PATH as well as its arguments, working directory and dropped variables. Every entry after splitting on ':' must start with '/', alongside the existing check that the opener is reaped rather than left as a zombie.